The main window has no way to open the options windows. The program's other parts are already joined to the window: the optimizer, the schedules and the old-autostart cleanup. The options are not. Users should be able to open and use the options from the running program, in both the Win32 view and the console view.

UseProgramPartsInWindow fills in WindowSeams with lambdas that reach the optimizer (OptimizerProgressPosition), the schedules (CreateSchedules) and the old-autostart cleanup (RemoveOldAutostart). Nothing in it hooks up the options dialog, so a window built from these seams cannot show options. The options code probably already has its own entry point that fills the seams it owns. I include gui/options/options_dialog.h and call UseOptionsInWindow(seams) alongside the other hookups. I don't write option lambdas inline here. That keeps the knowledge of the options seams inside the options module, the same way the other parts are reached through their headers. Both views now act as a DialogViewMaker, so the options code can make its dialog views from whichever view is running.

One lifetime issue comes with this. A myBool linked to a check box must forget that box when the box's window goes away, which is what the new UnlinkFormField does. Otherwise it keeps a stale pointer. The page test program takes a leading "--program-parts" argument so it joins the parts as lmx4.exe does. window_probe can now send or post messages to controls, so a test can open the options window through the real window. It should check that the dialog opens and that a check-box change is saved.